The envelope runner is configured from scattered places. The points per span arrive as a bare integer, the thread count is a separate member, and whether the fast path is taken depends on a process-wide setting that the runner reads at run time. Two runs in the same process therefore cannot use different paths. A test cannot pin down a path without touching global state, and a caller cannot see from the construction call what a run will do. I want everything that governs a run to be handed to the runner when it is built, the same way for every analysis type.

Today `CEnvelopeRunner` takes an `int nPoints` in its constructor and keeps it as `m_nPoints`. It forwards that number to every `CMovingLoadAnalysis` it builds: in the fast merge loop, in the serial loop, and in the lambda that `RunParallel` hands to `RunPieces`. The choice between the fast flat merge and the ordinary per-model path is made by calling `GetAnalysisPath()` and comparing it with `AnalysisPath::Fast`. The thread count comes from `m_nThreads`, which feeds both `AnalysisThreads` and `RunPieces`. So one run is steered by three sources: a constructor argument, a member that is probably set separately after construction, and a global read in the middle of `Run`.

The global read is the real problem. It makes the runner's behaviour depend on whatever the process last set. It also couples the runner to tests and to any other analysis running at the same time. The moving-load, multi-bridge and overstress analyses need the same three settings. Each of them currently carries its own `int nPoints` and its own thread count, and some also consult the global path. So I am taking one `AnalysisOptions` value that holds `path`, `nThreads` and `nPointsPerSpan`, and I am passing it down unchanged. `CMovingLoadAnalysis` will take the options too and read `nPointsPerSpan` where it used `m_nPoints`. The runner then only forwards `m_Options`. I could add a path setter next to the thread one, or pass the path as another constructor argument. Either would keep the settings split and grow every constructor again whenever a new setting appears. One struct avoids that.

The runner stores the options by value, copied in the constructor. A caller that changes its own options object after building the runner does not change a run already configured. That is the point of moving off the global. The fast branch is still taken only when `m_bKeepModelResults` is false and the path is `Fast`. Keeping per-model results still forces the ordinary path, whatever the options say. The parallel split still needs more than one model and `AnalysisThreads(m_Options.nThreads) > 1`. A thread count of zero or one still behaves however `AnalysisThreads` treats it today, because I am only changing where the number comes from.

Several other pieces have to change with this. The header needs the `m_Options` member in place of `m_nPoints`, and probably in place of `m_nThreads` and its setter. The include switches from `AnalysisPath.h` to `AnalysisOptions.h`. Every caller that builds a runner, a moving-load analysis, a multi-bridge analysis or an overstress analysis must now supply options. I still need to check that each caller fills in the path it used to get from the global. Otherwise a default could quietly change which path runs. Whether `GetAnalysisPath()` still has users afterwards also needs a look.

A test should build two runners on the same bridge and ensemble, one with the fast path and one without, and check that their merged envelopes agree. It should do this without setting any global state. It should also run with a single thread and with several threads and compare the results. Finally, it should check that changing the process-wide path setting after construction no longer alters what a runner does.